The tessup tests describe whole runs of the program (the usage text, the invalid-flag message, separate, filter and pipe modes, the announcements, and what happens when an output file already exists) as long C++ string literals. Each expected .raw file is assembled by hand from helper strings. These expectations are hard to read and hard to update, and they work differently from the merlow runs, which are described as folders of expected bytes. Whole runs should be described as data: inputs, arguments, expected output streams, exit status and resulting files. The C++ tests should keep only the table-style checks of flag groups, file names and the cut-angle question.

This file mixes two kinds of test. FlagGroups, ScanFilesThatCannotBeOpened and the CutQuestion tests are tables of variants that check one decision at a time, and they read well as C++. The CommandLine usage tests and every RunPlan test run the whole program in a temporary directory and compare standard output, standard error, status and files. They carry that expected text as literals. small_cut3 builds the cut .raw by splicing new lines into small_head and small_det, and cut3_lines holds the three "Dropping first 2 points" messages. To see what a run really prints, a reader has to put those pieces together in their head.

The merlow tests already show a better way: one folder per case, holding the expected stdout, stderr and resulting files, plus optional before/ files. I am moving that runner out of the merlow test source into a shared end-to-end harness, with cases under tests/e2e/cases. Once that harness exists, the tessup whole runs belong there as well. I could keep them in C++ and only tidy the literals, but the literal approach is the underlying problem, and two styles for the same kind of test would stay confusing. So I am deleting the whole-run tests here, along with the anonymous namespace that only served them. I am updating the header comment to say where whole runs now live.

Each removed test has to reappear as a case, keeping what it checked. NoArgumentsGivesUsage expects the usage text on stderr, empty stdout and status 2. InvalidFlagEndsTheExamination runs "-sx missing" with no input file, which shows that the missing file is never opened. SeparateModeWithCutAndSummary checks "-c3", the cut .raw and the summary. The announcements case copies small.vx2 under seven names, including a_rather_long_scan_name, and checks the wrapping of "Adding files:" and the drop list. The original asserted only the stderr prefix before " Opening", so as a case the whole stderr gets pinned, which is stricter. LongBaseNamesAreNeverCut needs a thirty-nine character name. FilterModeWritesOnlyTheResult feeds small.vx2 on stdin and must leave the directory empty. Its "-s -f" variant becomes a case of its own, because a folder describes one run. The pipe-mode case must leave no small.raw behind.

The existing-output case matters most for the harness. other.raw holds "keep me" before the run. The run must stop with status 1 after creating small.raw, print the "Unable to create other.raw Does it already exist?" error, leave other.raw unchanged, and never create third.raw. The merlow runner already checks that files put in place before the run stay unchanged and that no unexpected file appears, so a before/ folder and the expected small.raw should cover all of this. I still need to confirm that the shared runner keeps both checks.

After this, some helpers may have no users left in this file: small_kept, small_summary, fixture, read_file and probably fs. The remaining tests still use run_tessup, TempDir and write_file. I need to check what the shared test header still needs and what the other tessup tests use before dropping anything. Unused using declarations cause no harm, so I am leaving the includes alone.

For verification, the new tessup cases should pass through the shared runner with byte-exact stdout and stderr, the same exit statuses (2 for usage, 1 for the existing output, 0 otherwise) and the same resulting files as the deleted assertions. The flag-group, scan-file and cut-question tests here should still pass unchanged.